When the system locale is one the configurator has no translation for, but Qt has translations for its own standard buttons, the window ends up in two languages. Take a French locale as an example. The menus, the status text and the tooltips stay English, while the Yes/No style buttons in dialogs come out in French. Qt's standard buttons should follow the window's language. They should be translated only when the program itself speaks that language, and stay English otherwise. German must keep working as it does now, and English must stay English throughout.

Right now the Translation constructor loads two translators independently. It loads the program's own catalogue from the resources, then loads Qt's qtbase catalogue from the system translations path. Each load succeeds or fails on its own. With a French locale the program catalogue is missing, but qtbase French may well be installed, and that is probably the common case on Debian when the Qt translations package is present. So QPlatformTheme strings like "&Yes" become "&Oui" while every other label in the window stays English. The cause is that nothing ties the qtbase load to the program's load.

The fix is to have install report whether it actually installed a translator. It will return the result of QCoreApplication::installTranslator when the load succeeds and false otherwise. The constructor then loads qtbase only when the program catalogue installed. I considered the reverse: always loading qtbase and removing it afterwards. That is more awkward and gains nothing. A language the program has but Qt lacks still leaves the buttons English, and that fits the comment about Debian shipping Qt's translations separately. The English case falls out naturally, because there is no English program catalogue to load. The comment in the constructor needs rewriting to explain why the second load is conditional, and the header declaration of install changes its return type to bool.

The existing test, germanTexts, checks only German and then checks that English returns after the translation is reset. It never covers a locale Qt knows and the program doesn't. I'll turn it into a data-driven test, languages, with rows for German, French and English. Each row gives the expected menu titles, connection status text, connect tooltip and the translated "&Yes". The French row is the one that pins the new behaviour: the program's texts must be English and "&Yes" must stay "&Yes", which would fail today wherever qtbase French is installed. One caveat is that the German row's "&Ja" depends on Qt's translations being present on the test machine, just as the old test did.

Each row builds a stack-allocated Translation for the locale, restores the default locale, retranslates the engine and compares with QTEST. Because the Translation's destructor runs at the end of the function, the translators are removed before the next row, so the rows don't leak into each other.